While a long pass runs, the main window still reacts to the user. Progress display, and possibly other steps, let events through to keep the screen painted, so a key, a shortcut, a menu command, a toolbar click or a close can start new work on half-finished data. For the length of any pass, wanted: no input and no command, and a close that waits for the pass to finish.

Today the main window has no idea that a pass is running. Commands of this window, the show step and every pass shown in the progress window let events through so the screen repaints. Those same events deliver key presses, mouse clicks, shortcuts and close requests straight to the window. The Work menu items Mnu_Chong, Mnu_Jib and Mnu_Nae are wired up by hand with their own connects, so nothing shared could switch them off as a group.

I'll keep a pass depth in the window. BeginPass and EndPass change it, and PassRunning lets tests read it. A PassScope guard makes sure a command's pass ends however its scope exits. The progress window gets a ProgressPasses signal pair, so any pass shown there counts as a pass of this window. That covers passes run by others too. The pass counts only once, which a flag tracks, because progress calls can nest or restart. During a pass an eventFilter drops user input events. The window's enabled actions are disabled and kept as QPointers, because some may be deleted before the pass ends. Disabling actions also stops shortcuts, which a filter alone might miss when focus is elsewhere. A close during a pass is refused and remembered, then acted on at the end. The Work menu entries should go through the shared Action helper so they are disabled like the others. A test should open a pass by hand and send F3, Return, a toolbar click and a close. It should then check that no dialog opens, no calculation runs, no message appears, and that commands are enabled again afterwards.